Games that call IDirect3D2::EnumDevices today only find software devices. Many of them look for a hardware (HAL) device and refuse to run, or fall back to a poor path, when none is listed. A hardware device should be enumerated first and be creatable through CreateDevice when the screen allows it.

Right now the header lists only the software device GUIDs that IDirect3D2::CreateDevice accepts, beginning with IID_IDirect3DMMXDevice and IID_IDirect3DRGBDevice. EnumDevices walks SoftwareDevices(), and CreateDevice rejects any GUID that FindSoftwareDevice doesn't know with D3DERR_INVALID_DEVICE. Since there is no HAL GUID at all, neither function can mention or accept a hardware device. I am adding IID_IDirect3DHALDevice with the standard HAL value, next to the software GUIDs in the same header, and putting it first to match the order devices are enumerated in. I'm not creating a fake software entry for it, because its capabilities and creation go through a separate hardware module.

The rest lives elsewhere. EnumDevices reports the HAL device before the software list, but only when hardware::Offered says the screen format supports it. Its hardware description is filled and its software description is empty. CreateDevice routes the HAL GUID to hardware::CreateDevice. A test should check three things: the GUID bytes, that the HAL device comes first and is left out when the screen format isn't supported, and that D3DENUMRET_CANCEL from the first callback stops the enumeration.